Moving a large data folder into a database server takes far too much memory. Each table is read whole into memory before it goes to the server, and then read back whole from the server to check that it arrived intact. With a table of millions of lines this means gigabytes, held twice over. A big folder can exhaust memory or fail outright. The import should use memory bounded by a modest amount whatever the table size. Everything it does today must still happen: copy every row in order, strip NUL characters, widen fields, report what changed, verify the read-back, and allow cancelling.

Today copyStore works one table at a time. It calls readRows on the source and gathers every row into a Rows list, each value normalised so both engines agree on it. makeStorable then strips NULs and widens any text field whose longest text exceeds its limit, using widenFieldStatements. ServerCopy::write loads the whole list. After that, readRows runs again on the server into a second list, back, and the table passes only if back equals rows. Peak memory is therefore the whole table held twice as QVariants. That is where the gigabytes come from.

I want to stream instead. A helper, eachPart, runs the ordered SELECT through db.stream rather than db.run, so probably the driver can also avoid buffering the full result. It hands the callback parts of kPartRows rows, 50000 each, and then the remainder. The callback must not run statements on the same connection while the stream is open. On the source side that holds, because writes go to `to`. On the read-back side the callback only hashes and reports progress.

Streaming raises two problems. The first is widening. The widest text is known only after every part is read, but earlier parts have already been written. Widening after each part would repeat ALTERs. Instead I drop the table's length checks before the load with the new SqlDialect::dropLengthChecks. A Storable object tracks NUL removals and the running maximum length per text field. Afterwards I re-add the checks for the widened TableDef with addLengthChecks, so every row is checked once against the final widths. Both helpers return an empty string when the table has no text field, so I skip them then. Storable::report emits the same kinds of lines as makeStorable did, but once per table rather than per part.

The second problem is the read-back comparison. Neither side can be kept in memory. I feed a SHA-256 digest with each part as it is written and another with each part as it is read back, then compare digests and row counts. The encoding has to be unambiguous. I add a type tag per value, prefix each text with its length, and add 0.0 to every number so that negative zero hashes the same as zero. Everything except nulls and strings is hashed as a double, which matches how eachPart normalises values.

Some edge cases need care. The number of rows read from the source may not match the earlier count(*). I report that separately from a read-back mismatch. Progress must stay cumulative across parts, so I wrap the progress callback passed to ServerCopy::write with an offset of `done`. I check for cancellation before each part is written, and the read-back also honours cancellation. An empty table never calls the callback, so the digests both stay empty and done stays at zero, which still matches.

Tests should pin down a table larger than one part. That means a generated folder whose Detail table has more than 50000 rows. The test should check that the server ends with the same count and the same PartNum sequence in rowid order as the source. That shows the split at part boundaries loses, duplicates and reorders nothing. The server bench should also report peak resident memory, so the saving can be measured.